The test files for the mail viewer each carry their own copy of the same boilerplate. Each one has its own file-reading helper, its own long include list and its own hand-built temporary files made with mkstemp, write, fopen and remove. The part-download test is a typical case. The copies drift apart, they clutter the tests, and a failed assertion can leave stray files in /tmp. The tests should rely on the shared test support for reading files, writing files and getting scratch directories that clean up after themselves. Each test should then state only what it checks, with the same coverage as now.

This file has its own `slurp` that opens `LK_SOURCE_DIR/tests/data/mime/<name>` with an ifstream and copies the whole stream into a string. It also pulls in gtest, unistd, cstdio, fstream, sstream, string, `cgi/config.h`, `cgi/diag.h` and `subsystems.h` directly. The other test files do the same kind of thing with their own `slurp` or `read_file`, and they are all moving to a shared `test_env.h` that provides `lk_test::slurp`, `lk_test::spit` and `lk_test::TempDir`. I'll include that header in place of the long list. I still need to check that it really pulls in gtest and the config, diag and subsystems headers this file uses, and that `Part`'s fixture still compiles. I'll keep the local `slurp` as a one-line wrapper, because the tests call it with a bare name and the data path then stays in one place. `LK_SOURCE_DIR` is a string literal, so `LK_SOURCE_DIR "/tests/data/mime/" + name` concatenates the literals first and then appends the std::string.

The larger cleanup is `MappedFilesGiveTheStoredBytes`. Right now it creates a file with mkstemp, writes a short message, checks that the mapping matches, truncates the file with fopen "w" and checks that the mapping is empty, then removes the file and checks that a missing path fails. If an ASSERT fails early, the file stays in /tmp. With a TempDir, cleanup no longer depends on the test reaching the end. The two present cases differ only in content, so I'll loop over the message and the empty string, write each one with `spit` to the same path, and check both `ok()` and `view()`.

One detail changes slightly. In the empty case the old code used EXPECT_TRUE on `ok()`, and the loop uses ASSERT_TRUE for both. I think that's acceptable, because the `view()` comparison means little if the mapping failed. The loop variable has to be a `std::string` built from each literal so that `spit` and the comparison see the intended bytes. The empty case in particular matters: mapping a zero-length file must not fail, and that is what the comment in the loop pins down.

For the missing-file case I'll use a name inside the temporary directory that was never created, instead of a path that was just deleted. That means no file removal is needed in the test, and the path cannot collide with anything else on the system.

Beyond that I'll compact the two local `Case` structs onto one line, to match the other test files. The tables themselves don't change, so coverage stays the same.